RTF lists written by Microsoft Word are not read back the way Word shows them. Nested items should keep their level, taken from the paragraph's list level. Word's hollow circle (an "o") and its square (a Wingdings character) should come back as circle and square bullets, not as discs. Numbered items should keep the text around the number, so that "(a)" and "i." read as they do in Word. Indents should match, and a top-level list should carry on its numbering after a nested item. This matters because pasted or opened Word documents lose their list structure.

The reader already loads LibreOffice's converted RTF and keeps its alignment, and the other list tests work through ListStyle::level and ListStyle::kind on the QTextListFormat. Word writes its lists differently, though. Each paragraph names an override with \ls, and most name a level with \ilvl. The override leads through \listoverridetable to a \list in \listtable, and the \ilvl-th \listlevel of that list gives the numbering format (\levelnfc), the marker text (\leveltext), where the number sits in that text (\levelnumbers), and the indent (\li, \fi). I suspect the reader does not follow this whole chain. If so, every item lands on one level with a default bullet or a bare number. That needs a look in the reader before I change anything.

Bullets are the subtle part. Word gives all three bullet levels \levelnfc23, so the format code cannot tell a disc from a circle or a square. Only the character in \leveltext can: a plain "o" means a circle, and the \u characters in the symbol range mean a disc or a square. The trailing "?" after each \u is the ANSI fallback and must not be read as the marker. For numbered levels, \levelnfc4 is lower alpha and \levelnfc2 is lower roman. The \leveltext holds a length byte and then literal text, with \'00, \'01 and so on as the level placeholders. \levelnumbers gives the offsets of those placeholders. Whatever comes before the first placeholder is the prefix, and whatever comes after the last one is the suffix. For the sub level, "\'00.\'01." with numbers at offsets 1 and 3 has to become a roman number followed by a period. The item then reads "i." rather than a full multi-level number, because QTextList only draws its own level.

I want to map the resolved level onto the existing list style, the level property that ListStyle::level reads, and the prefix and suffix. I don't want to invent a separate Word-only path, because the dialog, the writer and the LibreOffice round trip all read that same representation. The indent converts from twips to pixels, so \li720 should give a left margin of 48, \li1440 gives 96, and \li2160 gives 144.

Edge cases: a paragraph with \ls but no \ilvl is level 0. When the top level comes back after a nested item, it must reuse the same QTextList so that "second" numbers as "(b)" and does not restart at "(a)". That means the reader has to keep one open list per override and level. It cannot start a new list whenever the level changes. An \ls or \ilvl with no matching entry should probably fall back to a plain list, not fail the load.

The test builds one bullet list with three levels and one numbered list with two levels. For each item it checks the list style, the level, the left margin, and for the numbered items the exact itemText. It also checks that "first" and "second" share one QTextList. That covers level selection, recognising the bullet shape from the character, prefix and suffix, indent conversion, and continuing the list.